The browser build and the headless trace runner each keep their own copy of the sound-name switch and their own format string for the per-frame trace line (frame count, ball position, angle and speed, both paddle positions, computer paddle speed, both scores, sounds). Because the two tools have to agree line for line when their traces are compared, this duplication invites drift. Both tools should produce the trace line and the sound names from one shared definition, with identical output.

In this file, OnFrameDone writes the trace line into a 256-byte char buffer with snprintf. The format is "%ld,%d,%d,%.17g,%d,%d,%d,%d,%u,%u,%s" over frames, the ball fields, the two paddles, computerPaddle->speed, both scores and the accumulated sounds string. It then hands the buffer to the page through EM_ASM. A local SoundName switch maps GameSound to "woohoo", "doh", "wall", "paddle", or "?" as the fallback. OnSound uses it, and so does OnSoundAsked, which passes the name to the page's sound hook. The headless runner repeats the same switch and the same printf format. Nothing forces the two copies to stay equal, and the whole value of the trace is that the two runs can be diffed.

I'll move the formatting into a shared TraceLine(frames, sounds) in tools/trace_line.h that returns a std::string, and use a shared GameSoundName for the names. Here EM_ASM needs a C string, so it receives line.c_str(). The std::string stays alive through the call, so the pointer is valid. Returning a std::string also drops the fixed 256-byte buffer, which snprintf would silently truncate if the sounds string ever grew long. The runner keeps its own trailing newline and just prints "%s\n".

Where GameSoundName is declared still needs a look. Probably it sits beside GameSound in the game headers, with the same strings and the "?" fallback. A test should pin TraceLine's exact output for a known state, including %.17g on the angle and an empty sounds field. It should also check each GameSoundName value, so that neither tool's trace changes byte for byte.